Members can't show localized names today: every member answers an empty localized name unless its own subclass hard-codes one. There is also no way for a module to turn the resource ids it keeps in attributes into text. Members can't be filed under a shared tree of named categories, and there is no legacy category number for older callers. Enumeration tags are bare objects with no owner or attributes, so they can't carry or look up localized or alternate names. I want member names resolved through the module that owns the resources, a category tree, and tags that behave like real members.

Right now OxRxMemberImp::localName returns empty unless a subclass overrides it. Localized-name attributes can sit on a member as resource ids, but nothing reads them. OxRxEnumTag lives in the value header and derives straight from OxRxObject. It keeps its own OxString name and OxRxValue and exposes name() and value(), so it has no owner, no attributes and no localized name. Nothing in this header models categories either.

The root problem is that resources belong to modules, not to this library. The library can't know how to load a string id, so the loading has to be a protocol. Modules can attach one to a class with OxRxClass::addX under the loader's descriptor. That reuses the existing extension machinery instead of a separate registration table. Each module could instead subclass its members and override localName, but that is what leaves most members nameless today.

The real design question is which loader answers for a given object. The static lookup walks the owner chain and takes the first member that has a loader. If none does, it falls back to the class ending the chain, using that class's own extension, or to the non-member object sitting there. When nothing is responsible it returns eNotFound and leaves the result untouched, so a caller can pre-fill a default. The default localName then becomes "load the member's own localized-name attribute through the responsible loader, else empty". OxRxSubProperty builds on the same idea, taking segments of its parent's name lists loaded for the parent's owner.

Categories are members whose owner is the parent category, null for a root. They own their child categories and delete them in order. A category being deleted does not unlink itself from its parent, so callers must call removeChild first. I'll document that rather than hide it. removeChild takes out only the first occurrence, clears the owner, hands ownership back to the caller, and answers eNotFound for a non-child. The constructor copies the name and appends to the parent unless the category is already listed there. findDescendant checks direct children for an exact name first, then recurses child by child. A null name gives null. rootCategory is created lazily as "OxRxCategoryRoot" and never deleted. The legacy id starts at 0 and its getter and setter answer eNullArgument for a null category.

OxRxEnumTag moves into this header and becomes an OxRxMember, which gives it a name, owner and attributes for free. It keeps a copy of the value, but the header names OxRxValue only by reference, so it needs just a forward declaration of OxRxValue. The owner should be the enumeration's value type, but the tag is built before the type is finished, so the building module sets it afterwards with an unchecked setter. alternateLocalName prefers the localized name and otherwise takes this tag's segment of the owner type's alternate name lists. The old name() accessor goes away, so callers of it and everything that reached the tag through the value header still need a look. At least the value tests now include the member header.

Tests should pin down several things. A loader attached to a class yields the localized name, and the first loader found up the owner chain wins. eNotFound leaves the result string unchanged. Deleting a category deletes its children, and removeChild detaches a child, clears its owner and reports eNotFound for a stranger. findDescendant prefers a direct child and then searches in child order, and a null name gives null. A repeated parent listing is not duplicated, the legacy id defaults to 0 and round-trips, and a tag reports its owner type and alternate name.